The six-line seed for the contact-flag scenario (a New Hampshire facility with clean, orphaned and incomplete contacts) is copied verbatim into both the database seeding routine and a revalidation test. Keep one shared definition so the two cannot drift apart when contact rules change.

Right now SeedDatabase and the Revalidation test ContactAndFacilityFlagsAndSummaryFile each call seed::Facility for "F-NH" in "NH", create "C-clean" and "C-orphan" as "Other" contacts, create "C-error" as an incomplete "Emergency Contact" (the false argument), and link C-clean and C-error to F-NH. The two sequences are identical. If someone adjusts one copy, for example to cover a new contact outcome, the other silently keeps the old data and the tests stop agreeing on what the scenario means.

I'll add a named helper in the seed header, next to FacilityIdentifier and RequiredContacts, built from the existing Facility, Contact and Link helpers. A comment will say that it covers one contact for each outcome of the contact rules. Both call sites then make one call. The order of calls stays the same, and C-orphan still gets no link, so the seeded rows should not change. No new test is needed. The existing revalidation test, including the validationFlags update that runs after seeding, should pass unchanged.